The dice group tests set a group's rolling rules one field at a time: ignore lowest, ignore highest, reroll below, explode and count-at-least. Each test repeats that list of setter calls. The tests also rebuild "the group's dice at these positions" by hand in more than one place. Now that a group's rules can be set together, the tests should set them together. The position-to-die lookup should be written once. This keeps the tests short, easy to read, and in step with how the rules are meant to be applied as a set.

Right now the dice group tests call SetIgnoreCount, SetIgnoreHighestCount, SetRerollBelow, SetExplode and SetCountAtLeast one by one. The odds-range tests, the MakeGroup recipe helper and the cancel test in the odds tests have the same pattern. In the ignored-dice tests, IgnoredDiceAreTheLowestWithTiesByOrder and RulesChooseIgnoredDiceAndTotals each build an expected vector of die pointers by indexing group.Dice() with a list of positions. That is the same three-line loop written out twice.

The group now takes its rules as one aggregate through SetRules, and the call sites in the other test files are moving to it. Here I pass brace-initialised values in field order: lowest, highest, reroll-below, explode, count-at-least. Where a test only cares about some fields, I pass 0 or false for the skipped ones that come before a field it sets. I leave off trailing fields entirely, as RollGoesThroughTheRules does with {0, c.highest, c.rerollBelow, c.explode}. This relies on the omitted trailing member defaulting to "no rule". I should confirm that in the struct's declaration before relying on it.

I could keep the individual setters in these tests, but then they would drift from the other test files and would not exercise the aggregate path. For the repeated lookup, a small DiceAt(group, places) helper next to AddDice and Faces replaces both loops. It returns const CDie* in the order the positions are given, so the comparison with GetIgnoredDice still checks order as well as membership. That matters for the ties-by-order test. It does no bounds checking. The positions come from the test tables, so a wrong index there is a test bug, not something to guard against.

The failure messages keep the same streamed context, so a broken case is still identified. I also need to check that the field order I write matches SetRules exactly. A swapped ignore-lowest and ignore-highest would still compile but would flip the expectations. The existing cases, with their expected ignored positions and totals, already pin that order down: if SetRules mapped fields differently, RulesChooseIgnoredDiceAndTotals would fail.